The filename changer's preview and rename pass still take the old all-in-one run host. That host bundles logging, progress, questions, the stop flag and event pumping. The rest of the engine is moving to a seam that keeps these concerns apart, so that image work can run on worker threads without pumping the UI. The changer should now take only what it actually uses, and it should behave exactly as before: the same questions, the same messages, the same progress, the same stop confirmation and the same counts. It should also no longer pump events itself.

Today `preview` takes a whole `RunHost` only to ask one yes/no question. `process_all` uses that host for everything. It sets progress, checks `stop_requested`, calls `confirm_stop`, reports missing sources through `inform`, logs refused renames, and calls `process_events` after each row. `confirm_stop` itself now takes a `RunSeam` and no longer pumps events. The slicing and gallery passes are also moving to `const RunSeam&`. The changer is one of the last callers on the old interface, and that blocks removing it.

My plan is to give `preview` a `Questions&`, since asking is all it does. `process_all` gets a `const RunSeam&` and routes each call to its part. Progress and logging go to `run.events`, the stop check goes to `run.cancel.requested()`, and the "does not Exist" and "Renaming Process Complete" messages go to `run.questions.inform`. I could keep a thin adapter that fakes a `RunHost` on top of the seam. That would keep `process_events` alive, though, and the point is that the seam owner decides when the UI updates. So I drop the per-row pump instead of emulating it. Passing the whole seam to `preview` would also work, but narrowing it to `Questions` makes clear that preview neither logs nor cancels.

The behaviour has to stay the same. Progress starts at 0 of `count`, where `count` is the list size capped at `INT32_MAX`, and advances per row. A stop checked before each row ends the loop only if the user confirms it, and `confirm_stop` then resets progress to zero. A declined stop simply continues. The `start_number` update still runs after a stop, advancing by `visited` and capped at the int32 maximum unless `resetstartnumber` is set. The completion message still appears after a stop. The refused-rename log text stays the same; it only wraps over two lines now.

The callers of `preview` and `process_all` probably need to build or pass a `RunSeam` and need a look. The same goes for any test doubles of `RunHost`. A test should drive `process_all` with fake events, questions and cancel objects. It should pin down the progress sequence, the missing and refused counts, that a declined stop keeps going while a confirmed one sets `stopped`, and the `start_number` advance.